The Windows run tests keep three separate cases for the ways a tool can behave: a flood of console output, a tool waiting for Enter, and a tool that fails or crashes. Each case sets up its own job, and the setup and checks are copied from one to the next, so the suite is longer than it needs to be. What I want is one table-driven test that covers all four behaviours. Each row should state the status the run should end with, and every row should also be checked for not timing out. The flood row must still show that all 100,000 console lines reach Console.log.

Right now there are three tests. AHundredThousandConsoleLinesAllReachConsoleLog sets KORVANE_STANDIN_FLOOD to 25000. It asserts status 0, counts 100000 " console line " entries in out/Console.log, and expects four sample results. AToolWaitingForEnterGetsItThroughTheCapturedConsole sets KORVANE_STANDIN_WAIT_ENTER, asserts status 0, asserts no timeout, and expects four results. AToolThatFailsOrCrashesIsNeverReportedAsSuccess already loops over KORVANE_STANDIN_EXIT and KORVANE_STANDIN_CRASH with the value "5". It expects status 1, the "Error: The tool lastbatch.cmd ended with exit status " line, and no "Analysis completed". All three make a TempDir and a sample job and call RunJob with one environment variable. Only the expected outcome differs.

I'll fold them into one loop over tuples of variable, value and expected status. I'll add <tuple> so that std::tuple can seed the braced list. Structured bindings then give me variable, value and status directly. I call MakeSampleJob inline inside RunJob, because the job path is used only once. Every row gets EXPECT_FALSE(result.timedOut). Before, only the Enter case checked that, and it is cheap and meaningful for all four. Then I ASSERT_EQ on status. If status is 0, the run should produce four SampleResults. Otherwise, the error line should be present and "Analysis completed" absent. The Console.log line count applies only to the flood row, so I compare std::string(variable) against "KORVANE_STANDIN_FLOOD". I chose that over a fourth tuple field because only one row needs it.

I considered moving these rows into the sample_runs.txt table the other suites use. These runs are Windows-specific, though, and need the console stub, so a small local table is the better fit. SCOPED_TRACE(variable) stays, so a failure still names its row.

There is one edge in the failure message. The flood test printed the last 2000 characters of err with substr(size - 2000). That underflows and throws if err is shorter than 2000, and for the other rows err may well be short. Using substr(result.err.size() / 2) always stays in range. It keeps the tail of a long flood log readable without dumping 100,000 lines. The ASSERT inside the loop ends the whole test on the first wrong status. That is acceptable, since the later rows would only add noise after a broken run.

The test has to keep pinning down several things: all 100000 lines arrive, a run waiting on Enter finishes and does not time out, and an exit or crash never looks like a success. The three old test names go away, so a comment above the merged test should list what it covers. The surrounding files are already consolidating in the same spirit (base-folder and make-job tests moving into shared helpers and tables), so nothing else in this file needs to follow.